Users can list extra computers for the domain shutdown in DorvaneShutdown.computers.txt next to the program. But the domain dialog gives no sign whether that file was found or how many computers it adds. Before confirming, users should see how many computers the file names, with correct singular or plural wording. When there is no file, the dialog should look exactly as it does today.

Today TFRNetwork::Execute sets LBMsg to the fixed DomainDialogText, so the dialog never reflects the list file. I plan to build the label when the dialog opens: read the list file from the program's folder and, only when it was actually read, add a line under the explanation giving the count. I will pick between a singular and a plural format string, both kept with the other texts. The count should not be a raw line count. It should come from the same reading and counting the domain action probably uses, so the number the user sees matches the computers that will really be asked. That means comment lines are skipped, the same computer written two ways (PC1 and \\pc1) counts once, and an invalid name like "bad name" is left out. A missing file adds nothing, while an empty or comment-only file still says 0 computers, because the user did create it.

The test should pin down each of those cases through the real menu item "DomainShutdown2". It captures LBMsg's text in the modal hook and cancels, so no shutdown runs. The fake file world persists between iterations, so the file has to be erased at the start of each case, and written only when the case has one.